The same small text chores are written out by hand in several places. Trimming blanks or spaces off a text exists as a private copy in the decimal and boolean parsing, in the locale declaration reader, in the media-type check and in the cookie and user-agent checks. The "is this a control character" test is repeated in the console output and the user-agent check. Cutting a UTF-8 text to a number of characters lives only inside the import command. These should come from the shared text helpers so every caller behaves the same and each rule is written once, with no change in behaviour.

Today the shared text header covers UTF-8 checks and counts and ASCII case comparison. Each layer keeps its own copies of the rest. The text source has a private isBlank and trimmed that strip space through carriage return. The locale code has its own trimmed that strips only space and tab. The content-type code strips only spaces from a media type. The cookie and user-agent checks use find_first_not_of(" \t"), and the user-agent check spells out the control-character test the console also spells out. The import command's fitted walks the bytes, skipping continuation bytes, to cut at a character boundary.

The callers do not agree on which characters count as blanks. So one fixed trim would quietly change behaviour: the locale reader would start dropping line feeds, and the media type would lose tabs. I'll give the header a trim that takes the caller's own set (trimAny), plus an end-only variant (trimEndAny). I'll also add trimAsciiSpace with isAsciiSpace and a kAsciiSpace string, which match isspace in the "C" locale and replace the private pair. Then isAsciiControl, meaning below 0x20 or DEL, and utf8Prefix, which uses the same continuation-byte rule as utf8CharacterCount so the two stay consistent. The user agent still allows a tab, so that check keeps its own exception for it. fitted becomes a thin wrapper that copies out utf8Prefix's result. Each call site keeps exactly the set it has now: " \t", " ", or the full ASCII space.

The tests should pin down the following. utf8Prefix never splits a multibyte sequence, gives the empty text for a count of zero, and gives the whole text once the count reaches the character count or goes past it. trimAny leaves characters outside the set alone, such as a vertical tab when the set is space and tab, and it handles all-blank and empty inputs. trimEndAny leaves the front untouched. trimAsciiSpace does not strip 0x1C or 0xA0. isAsciiControl is true at 0x00, 0x1F and 0x7F, and false for space, tilde and 0x80.